Both the title menu and the settings menu carry their own copy of the same keyboard and pad handling: moving the focus forward and back, stepping the focused item with less or more, stopping the repeat when the key comes up, and taking the repeated steps each frame. The copies can drift apart. Each screen should only say how one of its items steps by -1 or +1, and what press and leave do. What players see should not change.

Today MenuFocus only keeps the focused item and the held direction. pressStep starts the repeat and returns the step to take, releaseStep stops it, and stepsDue returns a signed count. Each screen then has its own switch in act that calls forward and back, guards less and more (the title screen checks numberOf, the settings screen skips LineBack), calls its own step function, and in draw loops over std::abs of the due count. keyUp repeats the same actionOfKey check in both places. I'll give MenuFocus a step callback, taken in the constructor, so it can do all of this itself. One method takes an action and reports whether it used it, so a screen handles only press and leave. keyUp takes the SDL key and ignores anything other than less or more. follow applies the due steps through the callback. A shared base class would also work, but the screens already pass a callback to their arrow repeaters, so a callback keeps the two alike.

Because the focus no longer knows which items have a value, the callback has to ignore items with none. stepNumber must now return on a null number. stepLine will be called with LineBack and still needs a look to confirm it does nothing there. The repeat now also starts on such items, which does no harm because every step is ignored. set still releases the repeat, so moving the focus stops it. A test should check that holding less on an item that has a value steps it once at once, then repeats. It should also check that letting go of the earlier of two held keys keeps the later one repeating.